The FB2 parser code has accumulated duplication and leftovers. The flat-text cap for deeply nested elements is defined as its own local constant in two source files, even though the other nesting bounds sit on the parser class. This file also pulls in an include it does not need. It hand-assembles its chapter result by filling in the success flag and chapter list itself, while the parser result type provides a way to build that. I want one shared flat-text limit, no stray includes, and the same chapter result as today. Parsing behaviour must not change.

Right now readFlat in this file calls Fb2Xml::boundedText with a file-local MaxFlatChars of 16 * 1024 * 1024. The inline-reading file defines the same constant again with its own comment. The class header already holds MaxNesting, MaxTextRunBytes and the table limits, so the flat-text cap belongs there as a static constexpr next to MaxNesting. I'll drop both local copies and have readFlat use Fb2Parser::MaxFlatChars. The value stays 16 MiB, so how much text a section read flat past the nesting bound keeps does not change. I'll also remove the QFile include here, since this file appears not to use it. That needs a compile to confirm.

At the end of parseChapters the code builds a ParseResult, reserves into result.chapters, links each ChapterInfo to the one before it, sets success to true and returns the result. I'll collect the pointers into a plain QVector<ChapterInfo *> and return ParseResult::ofChapters(chapters). I still need to check that ofChapters sets success and stores the vector exactly as the manual code did. If it did anything more, such as rejecting an empty list, an FB2 file with no chapters would now behave differently. The ID scheme (bookId plus "_fb2_" plus the index), the fallback title "第 %1 章", the prev/next links and the move of each chapter's paragraphs into chapterParagraphs all stay as they are.

No new behaviour needs a test of its own. The existing FB2 tests should pass unchanged, especially the chapter count and prev/next link checks, and any test that nests past MaxNesting and relies on the flat-text bound. A quick check that parseChapters still reports success with the right number of linked chapters would catch a mismatch in ofChapters.